When variable references are expanded, any reference to a name that isn't defined quietly becomes an empty string. Callers can't tell which names were missing, so they can't warn the user about likely typos or undefined variables. Callers need a way to find out which names couldn't be resolved.

Right now `expand_references` calls `lookup(name)`, and the lookup returns a plain `std::string`. A variable that is missing and a variable that is set but empty both come back as "", and that information is gone before expansion continues. My fix is to have `VariableLookup` return `std::optional<std::string>`, so an absent name is a distinct case. I'll also add an optional `unresolved` output vector that collects the names that found nothing. I'm not putting these into the existing `problems` vector, because that vector already holds other diagnostics. Missing names are a separate, milder signal that a caller may want to treat differently or ignore, and a null pointer keeps the cost at zero for callers that don't care.

Expansion output stays exactly as it was. A missing name still expands to the empty string, and the colon form still adds `kPathSeparator` only when the value is non-empty and doesn't already end in a separator, so a missing name gets no separator. I'll need to update every `VariableLookup` implementation and every caller, and the header declaration probably needs to change as well. Tests should check three things. First, an undefined name ends up in `unresolved` and expands to "". Second, a name that is defined but empty is not reported. Third, passing nullptr works. It's also worth seeing whether the same missing name appearing twice gets reported twice, which I expect it will.